The member index keeps every archive member's name, size, CRC-32 and compression method in memory, which costs about 70 bytes a member for 2,000 archives of 200 members. For large game installations most of those details are never consulted: only loose files and members whose lookup form occurs in more than one place matter for answering which copy the game opens. I want the index to hold far less per member, while every member's details can still be asked for and come back correct, so that big collections stay cheap to keep loaded.

Today each TMember carries its size, a name offset into one shared Names_ buffer, its source, its CRC-32, its name length and its method. With its name's bytes in Names_ and the 16 bytes per entry of the sorted Lookup_ table, that comes to the roughly 70 bytes a member measured in bench/members.cpp. Name() simply slices Names_. Everything is read from members.dat, or from the archives, into memory at build time and stays there.

Most of that data is dead weight. Resolving which copy wins needs only the lookup hash and the source. Names and CRCs matter for loose files, because Same_Loose_Name compares the stored name, and for members whose lookup form appears in more than one place, because those are the sets Visit_Name_Groups hands out and the copies Copies_Of orders. So I shrink TMember to a source and a details slot, which is 8 bytes. Details are held in a separate structure for the members that matter. The rest stay in members.dat and are read back one archive at a time when asked for. One alternative the current layout suggests is keeping Names_ and dropping only the numbers, but the names are the bulk of the cost. Compacting the buffer would not help nearly as much as not holding it.

Reading a single archive's record back cheaply means finding it without parsing everything before it. The stored format therefore gets a record length before each record, and the version goes from 1 to 2. The existing version check should then make old files be rebuilt rather than misread, which is worth confirming. Each source remembers a shared handle on the record file, plus the record's offset and length. I'll fold the old reader into a Read_Record routine that takes a visitor, so building the index and re-reading details parse the same way. Since details can be pulled in lazily from const accessors, Members_ becomes mutable. The class must be declared unsafe for concurrent use and made move-only, and a pimpl needs out-of-line special members.

There are edge cases. members.dat may change or vanish between the build and a later Details call. In that case the member gets empty details rather than an exception or stale data, and the CRC stored after each record lets me notice a mismatch. Folder entries, which the game never opens, come out of Lookup_ and Visit_Name_Groups entirely. They should not inflate groups or force details to be held. Hash collisions are still possible: Members_Hashed returns everything sharing a 64-bit hash, and the doc says so. Members_Named probably has to confirm the lookup form against names, reading details if needed. Callers that use Members_Hashed directly need a look for the same reason.

The API ripples outward. Name now takes a member number instead of a TMember. TMember_Copy carries the number and a pointer to the details. Members_Named takes a string_view. Member_Lookup_Hash becomes public, with a continuation overload so callers can hash a prefix once and extend it. The collection check's Serving_Source moves to hashing candidates directly. The tests' helpers change to go through Details(m), and every caller of the old Name(member) must be updated.

A test should build an index, store it, and load it back without reopening the archives. It should then check that details of members not held are read again from members.dat and equal the original name, size, CRC and method. Loose files and duplicated members should be answered from held details. Memory_Bytes should reflect only what is held. The existing tests on size, checksum and method, and on the search order, must keep passing through the new accessors.